The input event loop wakes up every millisecond even when nothing is happening, which wastes CPU and power while the app sits idle. It should sleep properly when idle, yet still react quickly once the server becomes active again, for example after a pointer warp.

Right now `SdlEventSource::next()` calls `SDL_WaitEventTimeout(&event, 1)` and returns `std::nullopt` whenever that times out. The caller probably uses those empty returns to service other work, such as server traffic. The 1 ms timeout turns the loop into a near busy-poll. Simply raising the constant is not enough. Events that come from the server, like `pointerWarped`, do not arrive through the SDL queue, so a long block would delay our reaction to them.

I want the waiting policy in its own member object that `next()` asks for the next SDL event. `pointerWarped` tells that object the server has just been in contact, so it can keep wait times short while the server is active and let them grow once things go quiet. The object takes the `SDL_Window*`, probably so the policy can look at the window's state or wake the wait. That adds a constructor parameter, so every place that builds an `SdlEventSource` needs a look and must pass the window.

A timeout must still come back as `std::nullopt`, and real events must still go through the existing mouse-motion handling. Tests should pin down three things. `next()` returns nothing when no event arrives. A queued event comes back promptly. The wait stays short right after `pointerWarped` and gets longer after a stretch of inactivity.